Until the user picks a folder, downloads are saved in the application's own folder. The same fallback appears in the "same directory" option's default, in the last-directory line written to settings.ini when no folder was saved, and in the save rules' "last directory". The application folder holds the program's files, may not be writable, and is not where users look for downloads. The fallback should be the desktop's download folder, or the home folder when that folder does not exist. Separately, the settings dialog needs the stored options in the units it displays.

Right now the store falls back to AppFolder::path() in three places. LoadSettings uses it as the default for TextSameDir. SaveToINI uses it when LastSavePath contains no '/', writing the folder with a trailing "/" so the line reads back as that folder. LastDirectory returns it when LastSavePath has no slash. Together these mean a fresh install sends files into the program's directory, and deleting settings.ini sends them back there. The cause is just this default; the folder logic around it is fine.

I want one function for the fallback so all three sites cannot drift apart: defaultSaveFolder(). It asks QStandardPaths::writableLocation for DownloadLocation and returns it only when the result is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). I check for the directory because the standard location is only a proposed path and may not exist on a minimal desktop. I could create it with mkpath, but I would rather not make folders the user never asked for when home works as a fallback. The slash logic in SaveToINI and LastDirectory stays as it is, including the "/" result for a path like "/top.zip". Only the fallback value changes. The header comments on TextSameDir and LastDirectory need the same wording change, and the function gets a declaration with a comment saying it never returns the application folder.

The dialog also needs the stored options in its own terms, so I am adding a static dialogValues() next to SaveSettings. It reads through the same Reader. Where nothing is stored, it keeps the member defaults of SettingsDialogValues as the dialog's proposals. Check boxes go through vb::toBool with a fallback to the given default. Time and size fields are stored in seconds or bytes but shown in minutes, KB and MB. So TimeResume and TimeNoResume are divided by 60, Rollback by 1024, and SegmentSize1 through SegmentSize9 by 1024 squared. When no value is stored, the default is built by multiplying the dialog's proposal by the same factor, so it round-trips. A stored text that is not a number is shown unchanged, so the user sees what is actually there and can correct it. Some keys need special care. ClipboardMonitoring compares numerically against 1. PromptDone and CloseDownloadWindowWhenDone compare the text with "1". TextSameDir uses the new default folder here too, so the dialog and the running settings agree.

The header also gets a monitor-types list for the dialog's reset button. It differs from kDefaultMonitorTypes only in a space before ".R1?". I leave the running default untouched.

For tests, the nothing-stored defaults should expect defaultSaveFolder() for TextSameDir. The bare-or-empty LastSavePath test should check several things: the default folder differs from AppFolder::path() and is an existing directory, settings.ini starts with that folder plus "/" and CRLF, and LastDirectory returns it both before and after reloading. The "/top.zip" and absolute-path cases should still be checked. The test that deletes the file should expect the download folder as the last directory. Other callers that still use AppFolder::path() as a save fallback probably need a look so they do not contradict this.